The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some multi-part hex and string literals sit on one crowded line, argument lists and stream chains wrap unevenly, and in at least one test a local header is included out of sorted order. Running the formatter over these files produces changes, so any formatting check or editor-on-save formatting creates unrelated noise in later reviews. I want the test files brought exactly to what the formatter produces, with no change at all to what any test checks, so that future changes show only real edits.

The fiscal archive tests build their expected byte sequences by joining a "CRPT" prefix with `hex(...)` calls made of several adjacent string literals. Today those pieces are crammed onto one line or hung from a deep continuation indent after `QByteArray("CRPT") +`. The data rows in `archiveNames_data`, the record walk data and the tail data for the Cyrillic CP866 row mix line breaks unevenly between the `<<` operands. The two `QCOMPARE` calls on the "Ошибка создания файла %1: файл с таким именем уже существует" message run over the limit. All of this is layout, not logic, and the formatter rewrites it every time someone runs it on the file.

The fix is to apply the formatter's output as it stands and not to hand-tune a layout I like better. I could rewrite the long expectations into named local byte arrays, which would read more cleanly. But that changes code structure in a pass that is meant to change nothing, and the formatter might still rewrap the new lines. I only accept what it emits. In the archive comparisons the "CRPT" prefix stays on the `QCOMPARE` line and the `hex` pieces go one per line under `+ hex(`. The record walk and Cyrillic CP866 data rows break after `QTest::newRow(...)` and continue with `<<` chains at a fixed indent. The long message comparisons put the `QStringLiteral(...).arg(path)` argument on its own line.

The one place I check closely is the pair of adjacent literals "\"regnum\":\"R\xE2\x84\x96" and "1\"}". They are kept separate on purpose. Joined, the `1` would be read as part of the `\x96` hex escape and the byte sequence would change. The formatter splits the two pieces onto separate lines, both in the `good` journal text and in the `replace` call of the "a register number not text" row. They stay adjacent literals, so the compiler still joins them after escape processing and the bytes are the same. The same holds for every split `hex("..." "...")`: splitting across lines never changes the joined string.

The other test files need the same treatment. The goods and document query test has `querytest.h` as a standalone include at the top, and it should move into the sorted block next to the other local headers. That is only safe if no header depends on being included after it, which probably holds because each header includes what it needs. The config directory test has a comment with extra spaces before it and lambda arguments hung at odd indents. The directory window test has `rowsOf` loops and `QCOMPARE`/`QVERIFY` calls over the limit. Formatting all of these together keeps the tree consistent.

Most of the edge cases are about preserving meaning inside expressions that get rewrapped. The `+` chains building `le32(...)` tails must keep their order of operands. The `QByteArray("F\0", 2)` and `QByteArray("12\0ab", 5)` forms with embedded NUL and an explicit length must stay intact. The Cyrillic `QStringLiteral` texts must not be touched. Apart from sorting includes, a formatter only moves whitespace and breaks lines, so these survive. Reordering includes is the one change that goes beyond whitespace, which is why I look at it separately.

No new test is needed, because no behaviour changes. The existing suites have to compile and pass exactly as before, with the same data rows and the same expected bytes. Running the formatter again over these files should then produce no further changes, and that is the property the work is meant to establish.